Loading a calibration blob is slower than it should be. The checksum is checked by reading every word of the blob a byte at a time, and when the blob carries the records-only form of the checksum, the records are summed a second time. Every record this reader handles is also copied to the heap before parsing, even when its handler only reads it to build a section and then throws the copy away. Loading should cost roughly one pass over the blob, with exactly the same records accepted, refused and logged as today.

Today `checksum_ok` calls `word_sum` over the whole blob (`size / 4` words) and accepts when that sum minus the checksum equals the checksum. Only if that fails does it call `word_sum` again over the records after `CMC_BLOB_HEADER_SIZE`. `word_sum` builds each word with `cmc_rd32`, which keeps the compiler from turning the loop into plain loads. Then `walk_records` hands every record whose id is below `CMC_RECORD_ID_LIMIT` to `parse_copy`. That function mallocs a copy, calls `cmc_parse`, and frees the copy if the handler refuses it. For a record that is only read to fill a section, that is a malloc, a memcpy and a free for nothing.

The checksum rework is plain arithmetic. The whole-blob sum is the header's six words plus the records' words, because the header size is a multiple of four. So `size / 4` splits exactly into those two parts, provided the size is at least a header. I still need to confirm that `blob_ok` guarantees that before `checksum_ok` runs. With `header` and `records` summed once each, the two forms become `header + records - checksum == checksum` and `records == checksum`. Both use the same wrapping uint32 arithmetic, so the result matches the old short-circuit exactly, even though both sums are now always computed. In `word_sum` I load whole words with memcpy when `__BYTE_ORDER__` says little-endian, and otherwise keep `cmc_rd32`, so big-endian hosts read the same values.

For the copies, I do not want to make every handler read from the blob. Handlers that keep their record as a section, through `cmc_keep` and friends, need their own copy, because the blob belongs to the caller and does not live as long as `cmc`. So the record-kind table gets two entry points: the current owning handler, and a reader that takes a const pointer into the blob. The walk calls `cmc_parse_in_blob`, which should copy only for owning kinds. The malloc failure and freeing a refused copy then have to live there, since `walk_records` no longer does either. The walk still logs "refused with result %d" on a nonzero result and still skips foreign ids at debug level.

Readers must never free their record. Record 24 currently frees `r` on success and relies on the walk to free it on refusal. As a reader it takes a const pointer, drops the `free`, and keeps its refusal codes, 8 for short and 4 for no memory. Record 27's release path, which optionally freed `set->record`, needs the same treatment. Callers of the public `cmc_parse` who pass a record of a reader kind now keep ownership of it, and that needs checking wherever `cmc_parse` is used.

Tests should accept blobs with either checksum form, reject a wrong checksum, and cover a size that is not a multiple of four. They should check that reader and owning records produce the same sections as before. A refused record 24 should log the warning, and a run under a leak checker should show no double free and no leak.